The string memory watcher gets its readable type name by calling the compiler ABI demangler directly inside the string source file. This ties the file to a GCC/Clang-specific header and duplicates demangling logic that other watchers probably need too. The watcher should still be labelled with the readable KrString name, but without this compiler-specific code living here.

Right now StringWatcher builds its static KrFixString<255> label inline. It calls abi::__cxa_demangle on typeid(KrString).name(), holds the result in a unique_ptr with free as the deleter, and falls back to the raw mangled name when the status is nonzero. That pulls in cxxabi.h, cstdlib and memory only for this one lambda. The cxxabi dependency does not belong in string code, and the same pattern probably shows up wherever a watcher is named after a type. I plan to move it into one shared helper, KrTypeName, in its own header, taking a std::type_info and returning a KrFixString<255>.

The helper has to keep the fallback to the mangled name on failure and keep freeing the demangled buffer. Once the lambda is gone, those three includes can go, while typeinfo stays for typeid. Other hand-rolled demangling sites still need a look so they can use the helper. A test should check that KrTypeName(typeid(KrString)) gives the readable name on supported compilers and a non-empty name otherwise.